The CAdES signing code prints the certificate chain by hand, and it handles certificate details in an awkward way. It keeps its own private routine that turns a certificate serial number into hexadecimal by working directly with OpenSSL big numbers and freeing them manually. It also asks the PKCS#11 token layer for the subject common name, even though that is a plain X.509 question. I want the chain printout to use one shared place for certificate naming and serial formatting. The output must not change: the signer's common name, then each issuer's common name and its serial in upper-case hex without leading zeros.

At the moment, FetchChain prints "1. Signer: …" using pkcs11::SubjectCommonName on the token certificate. For each issuer it prints the common name and a serial from the file-local SerialHex. That helper converts the ASN1_INTEGER to a BIGNUM and calls BN_bn2hex, which writes whole bytes such as "0A". It then frees both objects by hand and strips leading zeros after an optional '-' sign. The loop always keeps at least one digit, so a zero serial still prints "0". If the conversion fails, it returns an empty string.

Neither job belongs in the signing file. Reading a subject CN or a serial is generic X.509 work, and the pkcs11 namespace is the wrong owner for it. So I am moving both calls to an x509 module, x509::SubjectCommonName and x509::SerialHex, and deleting the local copy. I could have wrapped the BIGNUM handling in RAII inside this file instead, but that would keep a certificate utility stuck in the CAdES code where nothing else can reuse it. The shared version has to keep the exact rules described above: upper-case, leading zeros stripped after the sign, at least one digit kept, and an empty string on failure.

The test helpers are a separate case. One of them also formats serials, but it keeps whole bytes on purpose, because `openssl ocsp` looks serials up in index.txt in that form. I must not merge the two formats. After the move, this file no longer needs openssl/bn.h or the pkcs11 certificate header. The openssl_util include swaps for the asn1 digest header. I should check that whatever this file used from openssl_util, probably a digest helper, really comes from the new header. Any other caller of pkcs11::SubjectCommonName probably needs the same switch, and that is worth a search.

Tests for x509::SerialHex should cover these cases:
- a one-byte serial like 0x0A gives "A",
- a multi-byte serial with a leading zero nibble loses that zero,
- a zero serial gives "0",
- a negative serial keeps its '-' sign.
A check on the chain printout in a signing test would confirm the text is unchanged.